The platform layer's device calls (listing device interfaces, opening a device, sending it a request, closing it) always go to the operating system. A host that runs in the same process as the virtual board, such as the benchmarks, still has to go through the device socket or pipe for every request. We want a program to be able to supply its own device implementation for the whole process, so requests can be answered directly on the calling thread. The meanings and error numbers must stay those of the OS path, and the OS behaviour must remain the default.

Right now the Win32 and POSIX sources each define the public functions list_device_interfaces, open_device, device_io_control and close_device directly. The Win32 version goes through SetupAPI and its pipe, and the POSIX version goes through a directory and a socket connection. There is no point in between where a program could redirect those calls. My plan is to add a seam to the public header: an abstract Devices class with list, open, io_control and close, plus set_devices(Devices*), where nullptr means the OS's devices again. The backends then stop owning the public names. I rename their definitions to detail::os_list_device_interfaces, detail::os_open_device, detail::os_device_io_control and detail::os_close_device, declared in platform_internal.h, which both backends now include. Their bodies stay as they are. A shared dispatcher probably defines the public four and forwards each call either to the installed Devices or to the os_ function. Doing it once in common code is better than adding a hook in each backend.

The edge case is ownership of handles. A handle belongs to whoever opened it, so the rule is to install before any open and remove after the last close. Callers must respect this; I won't try to handle a switch in the middle of a session. The board gets answer_request so an in-process Devices can answer requests on the calling thread, going through answer_direct. Tests should cover three things: an installed Devices receives every call, nullptr restores OS behaviour, and a separately loaded copy (seam_probe_device_request) sees the installed devices too.